Shadow textures are redrawn on every shadow pass, even when nothing has moved since the last drawing. Receivers also get shadowed when they lie past the depth where the ramp has already faded the shadow to nothing. We want the renderer to tell when a redraw or a receiver pass can be skipped, so that shadows cost less when out of sight or unchanged.

The shadow group record holds the light's inverse, the texture matrix, the parallel offset and the receiver volume. It does not keep any state from the last time its textures were drawn, so it cannot say whether the first caster, the light, the casters' box, their count or the fade strength have changed since then. I am adding a small block of "last drawn" fields for that. The pass number starts at 0, meaning never drawn, and the fade starts at 1. The viewport code can then compare against these and decide to reuse the texture. The pass number of 0 means a fresh record always counts as never drawn.

The second need is a receiver test. `VolumeMeetsBox` accepts receivers far behind the casters, because the parallel volume is deliberately extended along the light for colour-only shadows. I am adding `BoxBeyondRamp`. It moves the zone box into light space and reports true only when the box's nearest z is strictly greater than the ramp start plus five times the largest extent. Past that point the ramp's u has reached 1. This is valid only for parallel, colour-only shadows that are actually drawn with the ramp, so callers must check `DrawsWithRamp` first. A test should pin the strict comparison at the boundary and check that a box straddling the ramp end is kept.